Under Wayland, Sizewise cannot see SHIFT+clicks on other windows, so there is no way to start measuring between points on the screen. Users need a ruler menu entry that starts a measurement, shown only where SHIFT+clicks on other windows can't be caught.

Today the ruler's menu offers only the Relative and Absolute scale modes, and its only signal is chosen(mode). Rulers relies on ShiftLeft click capture to start a measurement. Under KWin/Wayland other windows' SHIFT+clicks never reach us, so measuring is simply unreachable there. I'll add a hidden "Measure" action to ScaleModeMenu, with offerMeasure(bool) to show it and a measureChosen signal. RulerWindow forwards both. Rulers shows the entry when pointer_.takesShiftClicksEverywhere() is false. When the entry is chosen, Rulers arms the tracker, takes all clicks, and re-reads the pointer first so that an earlier press does not count. This keeps the existing ShiftLeft path unchanged where it works, rather than always taking every click.

followMeasuring must keep capture at All while the tracker is armed. Otherwise the next poll drops back to ShiftLeft before the arming click comes. Capture should return to ShiftLeft only once the end click's button is seen up. A test should check several things. A plain click does nothing before arming. Triggering Measure sets capture to All. Two clicks give "50 X 40". After that, capture returns to ShiftLeft and a later click only clears the measurement. The existing test must look up "Absolute" by text and confirm that Measure stays hidden when SHIFT+clicks are seen everywhere.